Today a call's transfer is ended as soon as its caller goes away only when the call is a GET. Many of our backend calls are POSTs that only fetch data: versions, games, devices, knowledge lists. When the screen that asked for them closes, these transfers keep running until the whole body arrives or the deadline passes, and nobody receives the result. Reads should end when their caller goes, whatever HTTP method they use. Calls that change something at the backend, such as registering a device or reporting the launcher version, must still be carried through.

Right now, in ApiManager::makeApiCall, only the branch for calls without a body ties the fetch to its context. It connects the context's destroyed signal to HttpFetch::cancel, and it does this only when callType is GET. The multipart branch and the raw-body branch never do. So a POST that only reads, like get_versions_v5, get_games_v3 or get_launcher_device_v1, keeps its connection open after its caller is gone. It streams the body until it ends or the body limit or the deadline stops it, and the answer is then handed to nobody.

The HTTP method is the wrong signal. This backend exposes reads as POST functions, so "GET" and "changes nothing" don't line up. The call site is the only place that knows which one a call is. I'll give ApiRequest a kind that is either a change or a read. It defaults to change, so any call I miss is still carried through, just as every non-GET call is today. The cost of a wrong default is a wasted transfer; dropping a registration halfway is worse. One thing does change: a GET whose kind isn't set as a read will no longer be ended when its context goes. Every existing GET needs its kind set to read, or it keeps transferring after its caller is gone.

In this file, callFunction is the helper that all the POST/PUT function calls go through. I'll add the kind as a parameter next to the method, not as a trailing default, so every caller has to choose. GetVersions, GetGames and GetDevices are reads. UpdateLauncherVersion (PUT) and RegisterDevice (POST by code) are changes. CheckPinCode and GetNews build their ApiRequest by hand as GETs, so they get kind set to Read directly. Without that they would lose the cancellation they have today under the new default. Other files that build ApiRequest directly, such as the knowledge-list call, still need a look to make sure their reads are marked too.

In ApiManager, the check moves into one small helper that all three send paths call before send. It connects context destroyed to cancel when a context exists and the kind is Read. That puts the body-less, multipart and raw-body paths under the same rule, with no method test at all. A null context stays as it is: nothing to watch, so the transfer simply runs.

Edge cases to keep in mind. Cancel arrives through a connection to the fetch, so if the fetch has already finished and is gone, Qt drops the connection and nothing happens. Delivery to a dead context is already handled by deliver, so cancelling only cuts the transfer short; no callback sneaks through. A change whose caller leaves mid-transfer must still reach the server and finish.

For tests, a data-driven case against a server that trickles a never-ending body should cover four rows: GET read, POST read, POST change and PUT change. Reads must see their connection closed soon after the context is destroyed. Changes must keep theirs open. Because Qt may reuse connections, the server should record which socket served which path. I'll compare against a second read on the same context, so the test waits on a real close and not on a timer. A higher-level test should show that leaving a page ends its list POSTs, and the cached list state should be cleared between cases so one case's fetch in flight doesn't leak into the next.